Images cannot be serialized through the binary codec. The encoder refuses image! values the same way it refuses routine!, handle!, port! and similar types. The decoder treats T_IMAGE as having no codec: it fails or fires Err::no_codec. Saving or loading any structure that contains an image therefore breaks. Images are plain data (a width, a height and pixels), so they should round-trip. That includes the series head position and, when the same bitmap appears twice in a structure, the sharing between the two occurrences.

Today the Decoder's type switch groups T_IMAGE with T_ROUTINE, T_TRIPLE, T_HANDLE, T_PORT and T_EVENT. Without a codec that path calls bad(); otherwise it fires Err::no_codec. The Encoder is changing to write images as follows. It writes a header flagged by a nonzero head, then the head field, which is written when the head is nonzero or in the non-compact form. If the bitmap record has been entered before, it writes a shared path. Otherwise it writes the dimensions: two varints in compact mode, or one le32 packing w | h << 16 in non-compact mode. After the dimensions come w*h*4 raw bytes in B G R A order, or zeros when there is no bitmap. The decoder has to mirror that exactly.

I give T_IMAGE its own image() method, modeled on the existing binary series decoder. First it reads head_field(ext). For a shared image it resolves shared_path(), checks the type with is_type, applies the head and emits. For a fresh image it reads the dimensions in the format the encoder used. It rejects w or h above 65535, which only matters for varints because the packed form is already 16 bits each. It computes the size in 64 bits and checks it against left() before calling bytes(). Only then does it allocate with image::new_bitmap and memcpy the pixels, guarding against a null bitmap or null pixels, for example in 0×0 cases. The cell is pushed on the stack, the head is set, the cell is emitted, and the stack top is restored.

Tests should cover compact and non-compact round-trips, a nonzero head, a 0×0 image, the same image referenced twice decoding to shared pixels, a truncated pixel payload rejected by bad(), and oversize varint dimensions rejected.